In the cutting-conditions calculator, the depth-of-cut (Ap) and width-of-cut (Ae) fields rewrite their own text while the user is still typing. A partly typed value is put back in formatted form, so the next key lands in a different number. Typing "1e309" ends as "100009", and "50.05" ends as "505". This happens in both the per-cent and the mm unit. Ap and Ae feed nothing else in the calculator, so there is no reason to touch what the user typed. Both fields should keep every key exactly as entered.

In RezPodRecalc, rpAp and rpAe derive no other field. Both cases still end by calling Put with Fmt of the field's own value under some conditions. Ae is rewritten whenever D > 0 and AeMm < D. AeMm is zero unless the unit button reads "[%]", so in mm this fires on nearly every key. Ap is rewritten when D and B are positive and ApMm exceeds D, which can only happen in per cent. Since recalculation runs per keystroke, a text like "1e3" comes back as "1000" and the following "0" and "9" append to that. "50.0" likewise collapses to "50", and the next "5" makes it "505". Formatting a field the user is focused on is the cause, so trimming the conditions will not fix it.

I considered keeping the normalisation and running it only on leaving the field, or special-casing exponents and trailing dots. Neither is worth it. The reformatted text carries no information the parser does not already read, and any mid-typing rewrite risks losing keys, for example the "0,125" decimal comma. So both cases only reset the caption colour through TextNormal when the value is positive, and stop there. A short comment at the cases will say why their own text is never put back, so nobody reintroduces the rewrite.

With that, ApMm, AeMm, the Percent helper and the ApUnits/AeUnits members of TBinding, with their lookups in RezPodSetDlg, have no remaining reader in this file. They go. I still need to check that nothing else reaches those bindings. The unit buttons themselves stay on the form, and the test still sets their captions.

The old test that expected "50.0" to become "50" in per cent and "100.0" to become "100" in mm pins the wrong behaviour, so it has to be replaced. The new test should set a diameter and, for both units and both fields, type "1e309", "50.05", "100.0" and "0,125" one key at a time, calling RezPodRecalc after each. It then expects the final text to equal what was typed. The existing check that RezPodRecalcAll(1) without a bound form does nothing and raises no fault should stay at the end of that test.